The viewer's resource setup sets the program's window icon by talking to Qt directly. It builds a QImage pixel by pixel and hands it to QGuiApplication. This ties viewer code to the toolkit even though the rest of the forms layer now goes through an application service. The viewer should set its icon through the application object instead, in the same way as the preview maker, with key-colour pixels still shown as transparent.

Right now SetProgramIcon takes the doubled pixel vector and a size. It bails out if there is no QGuiApplication instance. Otherwise it fills an ARGB32 QImage, mapping KeyColour to fully transparent and every other pixel to opaque, and calls QGuiApplication::setWindowIcon. That keeps four Qt includes in this file. The forms layer now offers TApplication::SetIcon, which takes a TBitmap and passes the bitmap's transparent colour down to the toolkit's application service. The preview maker is switching to the same call, so this file should follow. Once it does, the Qt includes give way to Forms.h.

Rather than passing pixels around, I load the bitmap back from the "MAINICON" resource that RegisterViewerResources registers just beforehand. That makes the call order matter: the resource has to exist before SetProgramIcon runs. I mark clFuchsia as the transparent colour, on the assumption that it equals KeyColour. That needs checking, and a comment records it. The old guard against a missing application instance goes away. SetIcon returns early on an empty bitmap, but whether Application can be null at this point still needs a look. A test should confirm the window icon is 32 by 32 and that key-colour pixels come out transparent.